Sending the program SIGTERM, SIGINT or SIGHUP should end it the way its own exit does, without asking the user to confirm. A second such signal should end it at once. Today the program has no clean way to be stopped from outside, for example by a service manager or from a terminal.

Right now RunMainWindow calls g_mainWindow->go() and, once that returns, goes straight into ForgetMainWindow and DestroyMainDockingManager. Nothing checks whether a signal was the reason the run ended. On the signal side, main will install the handlers through platform::CatchTerminationSignals, and GwProcessPendingEvents will end every live modal run with GwRESULT_CANCEL once a signal is recorded. That makes the main window's go() return. The remaining job belongs here: after go(), read platform::TerminationSignal() and, if it is nonzero, call ExitOnSignal(signal). I want the exit in this spot because no callback is on the stack here. Exiting from inside the handler, or from inside a nested modal run, would tear things down while they are still in use. The second-signal "end at once" behaviour probably lives in the handler itself.

The check has to come before ForgetMainWindow, so the exit path still has the window the user would have confirmed from. ExitOnSignal probably doesn't return. That still needs a look, because if it does return, teardown carries on as normal. A test should raise a signal while a modal dialog sits on top of the main window. It should then check that both runs end as cancelled, that the exit runs exactly once with no prompt, and that a signal-free go() still tears down as it does now.